In the directories table, the Name column is always the same width. A long directory name gets cut off, and nothing shows the rest of it. Users with long, descriptive directory names can't tell similar ones apart at a glance, and there is no way to read the full name short of renaming it.

The Name column should be wide enough for the names it holds. It should not take so much room that the URI column gets squeezed. Any name still cut short should show in full when the user hovers over it. A name that fits needs no tool tip.

Right now `setDirectoriesTable` gives the Name column a fixed 180 pixels when the table is attached, and nothing resizes it afterwards. `reloadData` only resets the model. Any name wider than 180 is clipped, and the row's tool tip (the directoryID one that appears with a modifier held) says nothing about the name itself. I want the column sized to its content, and I want cells that are still clipped to show their text on hover.

For sizing, I'll add a floor constant in place of the literal 180 and a `fitNameColumn` helper that reloadData calls. The helper measures each directory's `directoryName` with the table's font metrics and adds some padding. It clamps the result between the floor and half the viewport width, with the floor winning if the viewport is narrow. I chose half because the URI matters as much as the name. I considered `resizeColumnToContents`, but it has no cap, so one absurd name would push the URI off screen. The viewport has no real width until the table is shown, so I'll install the event filter I already have to catch `QEvent::Show` and refit then. Null directory pointers are skipped, and a null table returns early.

For the hover text, tool tip events arrive at the viewport, not the table, so the filter also needs to be installed on `viewport()`. When a `QHelpEvent` lands on a valid cell that has no `Qt::ToolTipRole` data, I compare the text's advance with the cell's visual rect minus a small margin. If the text doesn't fit, I call `QToolTip::showText` with the full text, tied to that rect. Otherwise I hide any tool tip still showing, so moving from a long name to a short one clears it. In both cases I consume the event. A row that has its own tool tip, like the Alt-modifier directoryID one, is left to the normal path. I'll also set `Qt::ElideRight` on the header so the header labels end in an ellipsis too.

The test should show the window at a known size. It sets a medium name and checks that the column is wider than that name's advance. Then it sets a name four times as long and checks that the column doesn't exceed the larger of the floor and half the viewport. Finally it sends tool tip events to the viewport: the long-named row should show exactly the full name, and a second row whose name fits should leave no tool tip visible. The floor constant should be public so the test can refer to it.